The Browse and Search dictionary tests each carry their own copy of the setup for opening an in-memory dictionary. That setup resets the store double, points the configured PATH at a temp directory, builds the index file name, loads records with the language's key comparison, creates the dictionary and frees it later. The two copies are drifting apart: Browse tracks many handles while Search tracks one. The tests should share a single fixture for this, so they stay consistent and stay short.

Both test classes currently derive from ConfigFixture. In SetUp they reset StoreDouble, write a dict key whose PATH is the temp dir, and then open dictionaries by hand. For each one they call buildDictFileName with ".IDX", load the records into StoreDouble under the comparison function for the dictionary's language, call createDictionary, and remember the handle so TearDown can call freeDictionary. Browse keeps a vector of handles. Search keeps only dict_. Inside its EachRuleDecidesACase loop, Search also resets the store double and frees dict_ itself before reopening, so every test repeats the same lifecycle code with small differences.

I plan to move all of that into a shared MemoryDictionaryFixture. It gets an openMemoryDictionary(id, records) that returns the HDICT* and tracks it for teardown, plus a closeAll() that frees every open dictionary and resets the store, for tests that reopen in the middle. I prefer this to having Search inherit from Browse's class, because the two suites are unrelated apart from this plumbing. Browse's open() becomes a thin wrapper. It drops its own EXPECT_NE because Browse's open() will no longer check for null, so the fixture probably should assert that. Search keeps its ASSERT_NE. Search's loop has to call closeAll() so the fixture does not free the same handle twice at teardown. The includes also switch from config_fixture.h to the new header. The existing tests must still pass unchanged, and in particular the multi-case Search loop must not double-free a handle or leak the previous case's records into the next one.